The movement graph misleads when cycles stop arriving for a while, for example when the video is stopped for a minute and then started again. It should not suggest there was data during that time. Today the plotted curve seems to bridge such a pause with a straight line, as if values had been measured throughout. The curve should break where no cycles arrived and pick up again once they resume, so that a viewer can tell real measurements from a gap. Both segments around the pause must still be drawn.

The graph gets one `watch::Cycle` at a time through `addCycle(cycle, 400)` and plots values against the cycle's `time`. The red line follows `brightCounted`, drawn relative to `result.BrightCount`. The series is probably drawn as one continuous polyline from each point to the next. So two points a minute apart get joined, and the line runs straight through a period with no data. A `Cycle` already has a `newStream` flag, which marks the first cycle after a restart. The painting code should use that flag, and probably also a jump in time well above the normal cycle spacing, to end the current segment and start a new one. Breaking only on the flag would miss pauses that do not reset the stream. Breaking only on time would ignore a signal the caller already gives. I still need to check how the other series, and any fill under them, are built, so that they break in the same places. I also need to check how a segment with a single point is drawn.

The test should pin down the visible result rather than the internal structure. I build a widget with no parent at 640×300. I feed it 21 cycles 250 ms apart, then a gap of about a minute, then 21 more, with the first cycle after the gap flagged `newStream`. Then I grab the widget as an image. The red line sits a third of the way up, so I count strongly red pixels in columns. I leave out 30 pixels at the top and 90 at the bottom to stay clear of the axes and labels.

Going by the plot's time layout, the first group lies around 47–50 % of the width and the second from 95 % to the right edge. So the band from 60 % to 85 % must contain no red at all. The bands from 96 % to 98 % and from 47 % to 49 % must each contain some red. Those two checks catch a fix that simply stops drawing the line everywhere.